Error propagation for std::expected is hand-written in many shapes across the codebase. Some sites write `if (!x) return std::unexpected(x.error())`, some write `if (auto ok = ...; !ok) return ok`, and some write a multi-line form. This makes the code noisy and easy to get subtly wrong. I want one uniform, terse way to return an error early and to unwrap a value or return, used everywhere, including the select-star check.

In check_select_star, the star allowance comes from input.context.star_allowance.paths(...). The code tests it and, on failure, rebuilds std::unexpected from allowance.error(). The same early-exit pattern repeats across the config readers, the JSON and TOML sources, the record readers, file reading, and run_checks. Each site writes it a little differently: some return the expected as it is, some rewrap the error, and one (ModelCacheIdentity::of) adds a message prefix. I'm adding a shared header, base/pass_error.h, with macros. RETURN_IF_ERROR covers the plain case. It also takes an optional mapper for error conversion, such as lifecycle_error_message. ASSIGN_OR_RETURN binds a value, as in the next_key loop.

Macros beat a helper function here because only a macro can return from the calling function. The macro must evaluate its argument exactly once. It must also work when the enclosing return type differs from the operand's value type; for example, check_select_star returns CheckResult while allowance carries another value type, so the macro has to rewrap only the error. In this file, `allowance` stays a named reference, so the later `allowance->is_match` is unaffected. Tests should confirm that the error passes through unchanged, that there is no double evaluation, and that the mapped message text matches the old prefix.